When a folder cannot be created because a file sits where part of its path should be, for example when a restore destination lies below an existing file, the caller's error says the file exists. It should say that a part of the path is not a folder, so users see the real reason.

Today ForceDirectories calls mkdir, treats EEXIST as fine, and then returns DirectoryExists(path). If a plain file holds that name, mkdir fails with EEXIST and DirectoryExists is false. The function then returns false with errno still EEXIST, so whoever turns errno into a message reports "file exists". The cause is not the code path but the errno left behind. When the file is an ancestor, the deeper mkdir calls probably fail on their own with ENOTDIR, but the check at this level is where the misleading EEXIST comes from. I keep the existing flow and set errno to ENOTDIR only on the final failure, when something other than a folder is in the way. I would rather not add a separate stat and error path.

The test should cover three cases: the file itself as the target, a path one level below it, and a deeper path with a trailing slash. For each it clears errno first, then expects false and ENOTDIR. It should also check that the file's content is left intact. The test file needs to include cerrno.